The board view currently owns everything about playing a game: the timer, the clock, the dialog prompts, the new-game/resign/load/continue commands, record-file opening, and the computer's thinking thread and music. That ties game flow to drawing. Game play should be managed by its own object, apart from the view, and the test harness should drive play through it.

Today CShogiView is built with the play state, the audio, the record store and the document. It carries Timer, SetClock, SetAsk, OnTimer, OnNewGame, OnResign, OnLoadRecord, OnContinue, OpenRecordFile and OnInitialUpdate. The app destructor deletes the frame and counts on the view to join a thinking thread and stop the music. I'm splitting these into a CGameController. The app owns it in a unique_ptr and builds it after the view, giving it the play state, the audio, the store, the doc and a reference to the view. The view then takes only the play state. Teardown order matters. The controller has to be reset before the frame is deleted, because it waits for a move in progress and stops the music. Resetting it first also keeps it from outliving the view it refers to. CMainFrame will need the controller too, so it can route commands to it.

In the shared TestApp fixture, I'll get the controller through app->Game() and keep it in a `game` member. The fixture will stop its timer, install the fake clock and the dialog answerer on the controller, and make Tick call game->OnTimer. Display queries such as ShownKind stay on the view. Tests that call the game commands move to `game`. Tests should still pin down that the timer is stopped so the tests drive it, that the clock comes from nowMs, and that the dialogs are still intercepted.